When patchrun reports its outputs, it prints "wrote " and then the path exactly as it is. A path that holds a newline, a control character or trailing spaces can break that one line per output or make it ambiguous. Each reported path should be quoted the same way the tool already quotes names in its error lines, so scripts reading the output can parse it reliably.

After a run, the patchrun handler loops over result.written and streams "wrote " plus the raw path to std::cout. The error lines elsewhere already quote many names and paths through the quoting helper, but success output is not the only place a path goes out unquoted. A filename with an embedded newline would split one report across two lines.

I'll wrap each path in standin::quoted. That needs the header to be reachable from core code and not only from tools/common, because library loading and patch errors want it too. So the header moves to host/core/quoted_text.h, and every include of it has to point there. The file's top comment should state the `wrote "<path>"` form and where the quoting rule comes from. The comment, though, still names the rule as common/quoted_text.h, which I should probably correct to the new location. The SIGPIPE handling and the exit code stay as they are. A test should check that a plain path comes out wrapped in quotes and that a path containing a newline still gives exactly one line.